In the model 184 form panel, three things get in the way of fast keyboard entry. Clicking into an amount box leaves the caret beside the "0,00" instead of letting the user type over it. On a NIF box, answering No to the letter question does not stick: Enter asks again every time, and the move to the next box can start from the wrong place because the question box held the focus. A share over 100 % is only reported when the page is saved, not when the user leaves the box. Each should behave as it does in the other entry windows.

Today `construir` right-aligns amount and numeric boxes and does nothing else for them. A click puts the caret wherever it lands, so the user has to clear the "0,00" before typing. Those boxes should select their whole contents when entered, so a typed value replaces the old one. The field-filter helpers are probably the right place to get that behaviour, which is why I'm including that header. I'm applying it only to the boxes that are already right-aligned, and leaving text boxes as they are.

In `teclaEnCasilla`, Enter on a non-empty NIF box copies the text, runs `ValidarNif` on the copy and writes the result back. Nothing records that the user answered No to the letter question, so the same number asks again each time. The other entry windows are moving to a `ValidarNif` overload that takes the box itself and remembers the answer on it. I'll call that overload, compare its result with the text from before, and set `cambiado_` only when the text actually changes.

For percentages, Enter, Return, Down and Up without Shift, Control or Alt are the keys that leave a box. Before moving, I check the text with `PorcentajeFuera184`. If it returns a message, I show it, put the focus back on the box, select its contents and consume the key. Tab is left alone, on the reading that only these movement keys should trigger the check. Modified keys are excluded so that shortcuts still pass through. The page-save check probably stays as a backstop and needs a look so it doesn't report the same problem twice.

The other change is to pass `caja` into `TeclasNavegacion`. A question box can still hold the focus when the movement key is handled. `MoverFoco` now takes the box it started from, and when the focus is in another window it returns to that box first, so the move stays in this page instead of jumping elsewhere. Tests should cover four things. Clicking an amount box selects "0,00". Answering No on a NIF keeps its last character, moves on to the next box, and Enter back on that box asks nothing. A share over 100 % left with Down shows the message and stays on the box with its text selected. Ctrl with a movement key skips the check.